The grid moves a column in two places, the single-column move and the saved-layout restore, and each has its own copy of the same take-out-and-reinsert steps. They can drift apart, and a fix to one could miss the other. Both should share one silent move, with notifications and selection handling left to each caller. Separately, several comments about a window closing during user input say the grid may already be gone. They should say accurately when it is freed, so future edits don't rely on the wrong rule.

Today TOrvDBGrid::MoveColumn validates its indices, returns early when From equals To, and remembers the selected column. It then moves the unique pointer out of FColumns, erases the slot, reinserts it at To, restores FSelectedIndex from the column's new Index() and calls ColumnsChanged. ApplyLayout repeats the same three container steps inline for each field it finds, guarded by Found != Place, and sends a single notification at the end. I want one private helper, PlaceColumn(From, To), that does only the container move and tells no one. MoveColumn wraps it with its selection and notification logic, and ApplyLayout calls it per field with Place++. Keeping notification out of the helper matters: ApplyLayout deliberately notifies once for the whole layout, so reusing the public MoveColumn there would fire ColumnsChanged for every column it moves. The header declaration gets a comment saying the move is silent.

Dropping the Found != Place guard is harmless. Erasing at Found and inserting at the same index puts the column back where it was, and To is read against the shortened vector exactly as before. MoveColumn's own From == To early return stays, so it still skips the notification in that case. A test should check that MoveColumn keeps the previously selected column selected after a move in either direction, that ApplyLayout produces the layout order with a single columns-changed notification, and that fields already in place or missing are left alone.

The comments in UserSelectCell, UserCommitEditor and TControl::UserInput imply the grid can vanish as soon as the handler returns. The updated wording says a window closed meanwhile is freed once the event ends. That is why reading CurrentRow and SelectedIndex inside the lambda is fine, while anything after HandleEvent returns must use only locals. I should confirm HandleEvent actually defers the free that way before rewording.